When a flashing run stops midway, after download mode is entered and a block is written but before the closing frame arrives, the simulated scanner does not behave like the real device. A real scanner at that point has no working firmware and restarts into its bootloader. The next run then has to find it, see "Bootloader v00" in answer to "V", and write the firmware again. The simulator should notice such aborts, both from a new run's quick probe and from long silence, so that recovery paths can be tested.

At present the scanner handles silence only inside takeByte. A unit left half-received for more than kPartialUnitGapMs sends chunk and packet modes back to Command. Download or Frames mode with a gap above kDownloadIdleMs also returns to Command, but only when the next byte arrives, and the scanner never records that the firmware was lost. A new run's "W" probe sent right after an abort lands in Frames mode and is taken as the start of a 261-byte frame. It is never answered, so the tool finds no scanner. Even after a timeout, "V" still reports the normal firmware text.

My plan is to give the scanner timers that are checked whenever it is handed bytes or asked for replies, because it has no clock of its own. Bytes that stop short of a frame for 200 ms count as a probe. The scanner leaves download mode at the moment the timer expired, and a residue smaller than a frame header is fed back in as commands, so the "W" gets its "@". A separate path covers 10 s of total silence. Either path restarts into the bootloader only if a block was actually written, which needs a new flag. The closing "R" frame clears that state. The idle limit has to stay longer than the tool's 1000 ms pause before the closing frame. nextDueUs must also report the stray-frame deadline. SimulatedChannel::read needs to restart its interval limit only when bytes actually come, because the scanner can now act without sending anything.

The test checks three cases. First, a probe right after block 0 is answered with '@' in under 300 ms, and "V" then gives "Bootloader v00\r". Second, a rewrite followed by a 1000 ms pause and a closing frame restores "3.05_200_A7UG\r". Third, 10001 ms of silence leads to the bootloader.